The BoundedQueue wrap-around test places gtest assertions as the bare body of braceless `if` statements. Compilers can warn about this, for example dangling-else warnings from the macro expansion, and warnings can break strict builds. The test should build cleanly while checking exactly the same things.

Two spots in the test have this shape. In the producer, a failed `TryPush(extra)` is followed directly by `EXPECT_NE(extra, nullptr)`. In the consumer loop, `if (*p >= 0)` is followed directly by `EXPECT_EQ(*p, expect++)`. gtest's EXPECT macros probably expand into an if/else construct of their own. Used as the unbraced body of another `if`, that can draw dangling-else warnings on some compilers, and possibly errors where warnings are treated as errors. The logic itself is fine.

The fix is to wrap each assertion in braces. I prefer that to restructuring the conditions because it keeps the control flow identical. In particular, `expect++` must still advance only when `*p >= 0`, so the final `EXPECT_EQ(expect, n)` means the same as before. Other tests in the project may use the same pattern and probably need a look too. No new test is needed, because this test's behaviour and what it asserts do not change.